The TCP transport tests carry their own recording sink, acceptor sink, hop-to-network-thread helper, exact-read loop, connect routine and fixed sleeps. The HTTP server, TCP integration and reactor tests carry near copies of the same scaffolding. These copies already differ, and they check little. Nothing verifies that callbacks arrive on the network thread. A disconnect check sees only the last reason, so a doubled report with different reasons would slip through. The TCP tests should use the same scaffolding as the other network tests and keep every current assertion. They should also fail when a callback runs on the wrong thread or an accept or open goes wrong.

Today `TcpTest` takes the default network thread itself and runs work there through a local `Run` template that wraps `SendEvent(MakeCall(...))`. It uses a file-local `Sink` that records a concatenated string, an atomic send count, an atomic disconnect count and only the last reason. A local `Acceptance` asserts `RT_OK` and a non-connector id from inside `OnConnectIndication`, so those checks run on the network thread. `ReadAll` loops on recv. `Connect` opens a socket, connects and flips it to blocking. The listen address is built as 127.0.0.1 port 1 and then reset to port 0. Two tests sleep 50 ms to show that nothing more arrives. The other network test files define their own versions of all of this.

I want this file to derive from the shared network fixture, `rttest::NetworkTest`. It provides `m_pNetwork`, `OnNet`, `Settle` and a teardown of its own, which `ReactorTest` is also moving to. The recording sinks come from the shared header: `RecordingSink`, with `Count`, `Reasons` and `Data`, and `RecordingAcceptorSink`. Reads use `RecvExactly`, connects use `ConnectLoopback`, and the address comes from `LoopbackAddr`. The other choice is to keep the local classes and only tidy them, but the TCP integration file is dropping its private `SendAll` and `RecvExactly`, and the HTTP file is dropping its stub transport and recording sink for the same shared ones. A fourth private copy would drift again.

Using the shared sinks also makes the assertions stronger. `Reasons()` gives every disconnect reason in order, so I can compare against a one-element vector holding `RT_ERROR_NETWORK_SOCKET_ERROR`. That catches a second report that an atomic "last reason" would hide. `ExpectThread(m_pNetwork)` lets the acceptor sink count callbacks that land on the wrong thread. Teardown can then require zero wrong-thread callbacks, zero open failures, and `RT_OK` for every indication reason. Those checks move off the network thread into the test thread, where a failure is reported cleanly. The non-connector check moves into `Accepted()` and reads the stored `m_pId`.

Teardown order matters. On the network thread I drop all kept transports (`DropAll` replaces the disconnect-and-clear loop), then stop listening and release the acceptor. Next I close the client sockets and run the accept-sink checks, and `NetworkTest::TearDown` runs last so its own checks see a quiet thread. `Accepted()` now returns `m_Accept.Last()` directly, not through a hop to the network thread. That is only fine if `Last()` is safe to call from the test thread; that still needs a look in the shared sink. `UnopenedUnkeptTransportClosesTheConnection` relies on `m_bOpen` and `m_bKeep`, and `OptionsAndOpenRules` reopens with `m_Accept.m_Sink`, so the shared acceptor sink must keep those members public.

`Settle()` replaces the 50 ms sleeps. It is probably a short settle that lets the network thread run whatever was queued, so it should carry the same meaning: nothing further arrives. `ConnectLoopback` reports success through an out flag, which I assert. The sockets it returns must behave as blocking for `RecvExactly` and for the plain `SocketRecv` calls that expect 0 on close. The unopened-transport test still sets blocking explicitly. The bind-failure log text stays literal, with 127.0.0.1 and the port.

The tests themselves are the coverage, and they should keep pinning the same behaviour. A 100-block chain arrives whole and in order. A refused send produces exactly one `OnSend` after the client drains, and still exactly one after settling. A peer close or half-close reports one disconnect with the socket-error reason, while a local `Disconnect` reports nothing. Sends after a reset return `RT_ERROR_NOT_AVAILABLE`. Binding to the current thread raises its load by one. Two simultaneous clients give two indications. The new teardown checks add thread affinity and clean accepts to every test.